The NaN-aware percentile orderings (larger-first and smaller-first) are defined privately in this selection file. Code elsewhere, probably a GPU path, needs to select percentiles the same way. Make one shared definition used by every percentile selection, so that the ranks cannot drift apart.

Today this file defines its own LargerFirst and SmallerFirst comparators. KthValue passes them to KthByHeap whenever k is at most kHeapSelectLimit. Both orderings put NaN after every number: a number wins over NaN, and NaN never wins. That keeps the selection well defined on any data. The shared IFMR header now carries identical copies in the VexoCommon namespace, next to IfmrPercentileRank and ActivationRange. Keeping a second local copy here would let the two definitions diverge silently.

So I drop the local templates and point KthValue at VexoCommon::LargerFirst and VexoCommon::SmallerFirst. Their bodies are the same, so behaviour shouldn't change. I still need to confirm that this file includes the header that declares them, or gets it through another include. I also need to check that no other file used the old local names. A test should keep checking that heap selection and the counting SelectKth path agree on data with NaN in both descending and ascending order, with k both below and above the limit.